When the archiver walks a source folder, it keeps one open descriptor for every folder on the path from the top down to the folder it is currently in. A very deep tree can therefore use up the process's descriptor limit, and the run fails partway through even though nothing is wrong with the tree. The walk should handle a tree of any depth while keeping only a small, fixed number of descriptors open. When it comes back to a folder higher up, it must make sure that folder is still the same one it left, and fail if it is not.

Right now `TreeWalk::Descend` opens each subfolder with `openat` relative to its parent and pushes a `Frame` that holds the descriptor. That descriptor stays open until the frame is exhausted and popped in `Next`. The number of open descriptors therefore grows with the depth of the walk, with no limit. `Next` also assumes `frame.fd` is always valid: it passes it to `fstatat`, and the destructor closes every frame's descriptor without checking.

My plan is to keep descriptors only for the deepest `kHeldFolders` frames, which I'll set to 16. After pushing a new frame, if the stack is larger than that, I close the frame that has just fallen out of the window and set its `fd` to -1. When `Next` returns to a frame whose `fd` is -1, I call a new `Reopen(j)`. It walks back to the nearest ancestor that still has a descriptor, or to the top if none does, and then uses `openat` with each frame's stored `leaf` to get back down to frame j. Each intermediate descriptor is closed once the next one is open.

The other option is to reopen by the full path from the top folder. I'm not doing that because a path lookup would follow whatever the path points to at that moment. Going through `openat` with `O_NOFOLLOW` from a descriptor already held keeps the walk tied to the folders it actually entered.

A folder can be renamed or replaced while its descriptor is closed. To catch that, `Descend` now calls `fstat` on the new descriptor and stores `dev` and `ino` in the frame. `Reopen` checks every descriptor it reopens against those values and throws `WalkError` with `ESTALE` if they differ. If the `fstat` in `Descend` fails, the descriptor has to be closed before the error propagates, so the call goes inside the existing try block.

Edge cases:
- When the chain reaches the top frame, the folder there is the one `top_fd_` refers to, so I use `dup(top_fd_)` instead of an `openat`. That dup still gets the same inode check as every other step.
- `errno` has to be saved before the intermediate descriptor is closed, so the error reported comes from the `openat` itself.
- Once a frame is fully listed, it can be popped without being reopened. That means the pop in `Next` and the destructor must both skip descriptors that are -1.
- The reopened descriptor for frame j is stored back in `frames_[j].fd`. The ancestors used to reach it stay closed. This does not leave more than 16 frames open, since frame j is closed again when deeper frames push it out of the window.

The header also needs changes: `Frame` gets `leaf`, `dev` and `ino`, and the class declares `Reopen`. The source file needs `<sys/stat.h>`.

For tests:
- Walk a tree nested well beyond 16 levels, with files at several depths and siblings after the deep branch, and check that every entry comes back exactly once and in the same order as before.
- Swap one of those shallow folders for another folder with the same name during the walk, and check that the walk fails with `ESTALE` rather than listing the new folder's contents.